NVMe namespace reads and writes issued through SCSI pass-through allocate a fresh aligned buffer on every transfer. They also reject a range past the size known when the handle was opened, even after the namespace has grown. Transfers should reuse what they can and accept newly grown space.

Today the disk Handle in this file holds a bare int directFd, and the NamespaceIo gets a reference to it. readWrite takes a blocks count fixed by its caller and builds an AlignedBuffer per call, copying through it even when the caller's buffer is already page-aligned. I want the per-handle direct-I/O state gathered in one place: the O_DIRECT fd, the sector count last read, and a bounce buffer kept between transfers. So Handle gets a NamespaceState member named io, declared in the SCSI header. I pull that header in here, because Handle now depends on it.

I am grouping the state in a struct rather than adding more loose fields to Handle, because NamespaceIo can then carry one reference. Everything that touched h.directFd has to move to h.io.directFd: the destructor, closeHandle and the diskIoctl lambda. createFile should also seed h.io.sectors from the disk's sectors. Tests should check that a read past the cached size succeeds after the size file grows. They should also cover that aligned caller buffers are used directly and that unaligned ones still round-trip.